The table of cases in the Augment service credits/subscription test is laid out by hand, with designated initializers grouped and wrapped for readability. The formatter reflows it into a much harder-to-read shape. The layout should survive formatting runs without losing the other checks.

In ReadsTheCreditsThenTheSubscription, the cases vector is a long list of Case structs built with designated initializers such as .credits, .subscriptionStatus, .subscription, .creditsStatus and .want. Each entry is deliberately wrapped so related fields sit together and one case is easy to compare with the next. The formatter does not respect that hand layout. It probably packs or splits entries by column limit, so reviewers cannot scan the table and every format run churns the file.

The narrowest fix is to fence only the vector initializer between clang-format off and on comments. Everything around it, including the credits and parse strings and the rest string and loop after the table, stays under the formatter. I am not changing the project-wide style options, because a global change would reflow other files just to protect one table. Test behaviour does not change, since comments do not affect the data. The only thing to confirm is that a format check leaves the table byte-for-byte unchanged.